The construction-sale and land-sale cases each build their spec and reset their held expense results with nearly identical code. The two copies differ only in the land-only flag, the case-specific values and cut pairs, and which family of other-expense routines they use. Keeping two copies in sync is error-prone: a fix to one is easily missed in the other. Both cases should share one definition of this logic and behave exactly as they do today.

Right now ConstructionSaleSpec fills a SaleCase::Spec by hand. It sets code and land_only to false and starts values from CommonSaleValues(code, false) plus ConstructionValues(). It builds cut pairs from CommonCutPairs() plus ConstructionCutPairs(). When IsDeductionsCase(code) holds, it adds the four construction routines: DECLARAVARIABLESOTROSGASTOSCONSTRUCCION, CARGAVARMEJCONST, BAJAVARMEJCONST and BORRAVARIABLESOTROSGASTOSCONSTRUCCION. LandSaleSpec is the same except it passes true and uses LandValues(), LandCutPairs() and the land routines. CALCULASOLOCONSTRUCCION and CALCULASOLOTERRENO each loop over kEntriesByKind to zero every "NCA" entry name the values hold. The Has check is there because only a "con" case holds those results.

I'll add one shared spec builder that takes code, land_only, the own values and cut pairs, and the DeductionFamily. It picks the land or construction routines from the family. I'll also add a helper that zeroes held expense results for a family. Both files then become one-line calls. Passing land_only and family separately is a little redundant, but it keeps the signature explicit. Each call site passes the matching pair. The shared zeroing helper must keep the Has guard so "sin" cases still gain no values. Tests should check that both specs keep the same values, cut-pair order and deduction routines for "con" and "sin" codes. They should also check that pressing calculate twice still starts the expense results from 0.